The edit area of the Edit Screen still carries form-style names for its parts and handlers: CMDADD_Click, SAVEADD, SaveEdit, Text1 through Text4, Wheretext, ListDB1, Data1 and the like. They say nothing about what each part does, so the code and its tests are hard to read and maintain. The wanted outcome is descriptive names throughout, with no change in behaviour.

EntryEditing wires its buttons to handlers named after the controls: CMDADD_Click, SAVEADD_Click, SaveEdit_Click and CMDDEL_Click, plus wheretext_DropDown for the who-or-where combo. It also has three empty Text1_Change, Text2_Change and Text3_Change slots that exist only to be connected to textChanged. The fields in EditingParts are just as opaque. Text1 is the date, Text2 the picture file, Text3 the log and Text4 the title. I'm naming each handler for what it does: startNewEntry, saveNewEntry, saveChanges, deleteShownEntry and fillNameChoices. The EditingParts fields get names for their roles: dateEdit, saveNewButton, entryList, entries, nameTable and so on. The header comment about the two sub-modes should then refer to saveNewButton and saveChangesButton.

The empty Text*_Change slots have no effect. I'll delete them and their connections and keep the comment that typing in those boxes changes nothing else. The main window class also becomes MainWindow, and the tests that reach form.ListDB1, form.SaveEdit and the others have to follow the new names. I should grep for any other users of the old names. The existing undo tests that click through add, save and delete should keep passing unchanged in behaviour, and that is what shows the renaming is correct.